When the wizard fills the archive, folder-name and destination boxes itself, after Browse or after a click in the folder tree, a path longer than the box shows only its tail. The user cannot see where the path starts. Each box the program fills should show the beginning of its text.

In ChooseArchive, Edit1 gets the chosen path and Edit3 gets wizard::DefaultFolderName(path), both through setText. KvDirTree211Click fills Edit2 from KvDirTree211->SelectedPath() the same way. A line edit probably leaves its cursor at the end after setText, so a narrow box scrolls to the tail. The start of the path, such as the drive and top folders, is hidden, and that is the part a person reads first. I want to reset the cursor to position 0 right after each programmatic setText, with a short comment explaining why. I am not changing box widths or eliding the text, because the full text must stay intact for editing and for the tests that compare it.

Only text set by the program should change. What the user types stays as it is. The Browse test in the wizard suite should check that cursorPosition() is 0 for Edit1 and Edit3 after choosing a zip. A similar check on Edit2 after a tree click would also be worth adding.